Today the editor's Help menu offers only Tips and About. To read the user guide, someone has to leave the program and open the README. The only way to learn the keyboard shortcuts is to open each menu in turn. Help should be able to open the user guide inside the editor. It should also open a window listing every keyboard shortcut next to the command it runs. That list has to stay correct as commands gain or change shortcuts, with no one having to remember to update it by hand.

At the moment the frame's Help menu is built in CreateMenu with two commands, Tips and About, and OnCommand sends each command ID to its handler. The README already holds a "User guide" section, but the running editor has no way to show it. Shortcuts are set on the QActions of the File, Edit, Level and Help menus, and some of them have more than one key sequence. Redo, for example, is expected to carry both Ctrl+Y and Ctrl+Shift+Z. I plan two new Help entries, User Guide and Keyboard Shortcuts, placed above a separator that comes before Tips and About. Each gets its own command ID beside the Level menu's IDs, and OnCommand sends each one to a dialog runner that goes through the platform, the same way the other dialogs probably do, so tests can intercept them.

The obvious shortcut list is a hand-written table of commands and keys. It would go stale the first time someone adds an action. I will build the rows from the window's actions instead: each menu's items in menu order, labelled like "Edit > Redo", followed by any action with shortcuts that sits outside the menus. Each row's keys are all of that action's shortcuts in native text, joined with ", ". The command label drops the mnemonic ampersand and any trailing "...", so "&Tips..." becomes "Help > Tips". For the guide, I will embed the README's Markdown at build time. That keeps one source of text and avoids reading a file at run time.

There are some edge cases. Separators and actions with no shortcut must not appear. An action must not be listed twice if it is in a menu and also found as a child of the frame. Key text must be native so it matches what the menus show on the current platform.

Besides the frame and the ID constants, the existing menu-order test for the last menu must expect "&User Guide", "&Keyboard Shortcuts", "-", "&Tips...", "&About...". A new test in the frame notes suite uses platform.onDialog to record each dialog's title and read the rows of a QTableWidget named "shortcuts". I need a small helper, menuBarMenu, that finds a menu-bar menu by its title so the test can add an action.

The test should pin these things down. The two commands open dialogs titled "User Guide" and "Keyboard Shortcuts", in that order. Known rows such as File > New, Save, Save As, Load, Exit, Edit > Undo, Edit > Redo with both sequences, and Help > Tips on F1 have the right keys. An action added to the Level menu after the frame is built, "&Later..." on Ctrl+L, shows up by itself as "Level > Later". Finally, the number of rows equals the number of the frame's child QActions that have shortcuts, so every such action is listed exactly once. That count check is what catches both missing rows and duplicates.